The live show keeps time by the system's ticks alone, while the music plays at whatever rate the audio device's own clock runs. On a device that runs fast or slow against the system clock, the picture and the music drift apart over the show. The live show should follow the music as it is heard by default. `--clock ticks` should keep the old behaviour, and `--audio-offset` should cover devices whose sound reaches the listener late. A test should show, on a simulated fast and slow device, which clock the show actually keeps.

Today runLive restarts the real clock with timer.start set to SDL_GetTicks() minus the elapsed time, then calls sound.playFrom(timer.elapsed) and forgets the music. From then on the show's time is pure ticks. The device pulls audio at its own pace, so any rate difference between the two clocks becomes drift. playFrom can also land somewhere other than the time it was asked for, and the picture never hears about it.

The plan is to let the timer follow the music as heard (timer.music set to musicHeard), with timer.audioOffset shifting it. `--clock ticks` keeps the old path. If playFrom lands elsewhere, the picture rewinds to that landing point and the clock continues from it. The command-line parsing has to accept `--clock music|ticks` and `--audio-offset` in whole ms from -10000 to 10000. It must refuse both outside the live show, and refuse an offset combined with ticks, since that offset would move the picture against music the clock doesn't follow. Those refusals get their own cases in the command-line tests.

The hard part is testing clock following without real hardware. SDL's disk audio driver helps here. It writes every buffer it takes to a file, and SDL_DISKAUDIODELAY sets how long it waits between buffers. By default it waits about one buffer's length of 2048 frames (46 ms). A delay of 23 makes a device twice as fast as the system clock, and 92 makes one half as fast. I run a 30 s Ogg, long enough that it never runs out, with a script that ends at 10.0 s. The file size divided by 4×44100 gives the seconds of 16-bit stereo the device has taken.

Following the music, all three devices should stop with 10.0 s heard. I allow 60 ms either way plus the one buffer the device holds beyond what was heard, which gives 9.94 to 10.106. Under ticks the amount taken should scale with the device's rate: roughly 10, 20 and 5 s. The lower bounds stay loose (9.0, 14.0, 3.5) because a loaded machine's device oversleeps and takes less. I write it as a parameterised suite with readable names and a PrintTo, wrapped in timeout and xvfb-run, and I print the measured amount so drift is visible when a run fails.